The test-file generator writes a small, uniform mix of records per parcel. That keeps tests fast, but it is nothing like real cadastral exports. In real files a parcel carries about 80 objects of proceedings (OBJRIZ), most of them naming earlier parcels that the file no longer holds. Real files also carry a couple of protection rows and document links per parcel, and about a third of the proceedings have no RIZKU row. We need an opt-in way to generate files with that real-world mix, so that import performance and the territory split can be tested against realistic shapes. The fast default must stay unchanged.

At present the generator has one record mix. It is small by design, and the tests suggest it gives fewer than two OBJRIZ per parcel. Its RIZENI rows mostly have RIZKU rows, with only a few lacking them. That mix never stresses the paths real exports stress. It has no mass of objects naming missing parcels, and few proceedings whose territory has to be inferred from the objects, rights and ownership they name or created. The importer's territory split seems to be gaining a fallback for proceedings without RIZKU rows, and it needs data that exercises that fallback at scale. I will add an opt-in switch, --real-mix, with a realMix field in Options, rather than changing the default. A bigger default would slow every existing test.

The real mix makes OBJRIZ point at parcel IDs the file does not hold. Those IDs should follow the existing convention of ending in 306, so that isDeliberatelyMissing() is true for them and they stay out of the DANGLING lines of the truth file. The key checker must then treat OBJRIZ.PAR_ID as allowed to dangle. The RIZENI truth line needs a further column with the territories a proceeding belongs to. That column comes from its RIZKU rows when it has them. Otherwise it comes from the objects, rights and ownership it names or created, and it is empty, meaning every territory, when there are none. The header comment has to describe both the flag and the new column.

A test should generate a file with the real mix and check several things. Per-parcel counts of OBJRIZ, RL, RZO and LISTIN should fall within bounds around the stated targets. The share of proceedings without RIZKU should fall roughly between a fifth and under a half. The file should still read cleanly. A default run should keep OBJRIZ per parcel below two. The option parser should accept --real-mix and set realMix.